When a restore is cut short after it has set this year's data file aside and before it has brought a replacement in, start-up reports where the kept file is and then refuses to start. The dealer is locked out until someone moves the file back by hand. Start-up should instead offer the kept file back. On Yes, the program starts on the dealer's own file. On No, it starts on a new year file, made as at a first start, and leaves the kept file untouched. Either way the program opens, and the dealer's data is never overwritten.

Today, when this year's file is missing from the data folder and a copy sits in a set-aside folder, start-up shows a message naming the kept path. The message ends by saying it will close without making a new file. startUp then returns false and no database is active. The test AYearFileKeptAsideIsNamedAndNoneIsMade pins exactly that: startUp fails, ActiveDB is false, and the data folder holds only OILBasic.MDB and dbPost.mdb. That guards the data but leaves the dealer unable to work. Starting silently on a fresh file would be worse, because the dealer might go on entering data without knowing their real year is sitting elsewhere.

So start-up should ask a question. The new text still names OIL2026.MDB and the kept path, then asks whether to return the kept file to the data folder. It adds that No makes a new year file and leaves the kept one where it is. This is better than bringing the file back automatically. The dealer sees what happened and chooses, and the No path never touches the kept file, so nothing is lost whichever answer is given. The recovery path in RecoverRestoreBeforeOpening already returns true on any answer other than Yes and tries bringBack on Yes. I still need to check that the message text and the start-up flow match this test. ScriptedResponder's expect must also take a scripted answer; I should confirm that overload exists.

The test needs to tell the dealer's file from a new one. I insert a marked customer, "보관된 고객", into the year file before moving it aside. The first round answers No: startUp succeeds, customers() is empty, and the kept file still exists. To reach the offer again I restart and delete the year file the No answer created. Otherwise the year file would be present and no question would be asked. The second round answers Yes: startUp succeeds, the marked customer is there, and the kept path no longer exists, showing the file was moved rather than copied.

The closing part of the test checks that another year's file aside does not stand in for this year's. That part has to change too. After the Yes round, the file to rename into the aside folder as OIL2025.MDB is the one now at yearPath(), not the old kept path, which is gone. After that, start-up should again ask nothing and start on an empty new year file.

Two edge cases belong with this but are handled elsewhere. If bringBack fails because another copy starting at the same moment already brought the file back, the year file now exists and start-up should carry on rather than report a failure. The recovery code gains that check. A real failure to bring the file back still shows the critical message and returns false, so the only lock-out left is a move that truly cannot be done.